Two gaps remain in how learned styles are used. First, pick a style learned from MIDI files and the conductor should compose in it: its opening lanes should be the learned patterns, and it must stay in that style however long it plays, even with chaos at full. A learned style is not one of the built-ins, so drifting away from it would lose what the user taught. Second, a MIDI track whose name is really the song's title, such as "Bass Loop" holding kick, hat and bass on several channels, should not send every note to the bass lane. Its notes should be sorted by channel and pitch instead.

The learner already sorts notes into the six lanes, KICK through STAB. It looks at the track name first, then the channel, then the pitch. A track called "Kick" on channel 1 becomes Kick. A track called "Sub Bass" on channel 10 becomes Bas even though GM would read note 36 as a kick. That order is right when a name describes one instrument. But a type-0 file, or a DAW export with a single named track, often carries the song's title, and a title containing "Bass" or "Drum" then pulls every note into one lane. My rule is this: if a named track plays on more than one channel, the name belongs to the song, not an instrument, and each note falls back to channel and pitch. I considered a stricter keyword list instead, but "Bass Loop" and "Sub Bass" can't be told apart by their words. The channel spread is what separates them.

The existing test holds one expected track and one letter per case. That cannot express a case where several lanes fire on step 4. I'm replacing those two fields with a six-character string, one letter per track in KICK..STAB order, and comparing each lane's pattern at step 4 against it. All the old cases translate directly, for example "x....." for a GM bass drum and ".O...." for an open hat. The new case puts channel 10 notes 36 and 46 and channel 1 note 40 under "Bass Loop", and it expects "xO..x.": kick, open hat and bass each in their own lane. The single-channel named cases, such as "Sub Bass" on channel 10 and "Drums" on channel 1, have to keep their name-driven routing. That shows the fallback only applies when the channels really differ.

On the conductor side, I need to check how its settings reach a learned style. The round-trip test will select it through a style index reserved for learned styles and point the settings at the learned `Style`. After `buildFirstArc` and `reset`, each `baseLane(t)` should have the learned length and the same on/off steps as `parsePattern` of `learned.pattern(t)`. I'm setting chaos to 1.0 on purpose. If the first arc still matches the learned patterns at maximum chaos, the base lanes are coming from the style itself and not from a mutated copy.

Drift is the part most likely to break. Whatever chooses a neighbouring style during play probably indexes the built-in table. Starting from the learned index, it would either step out into a built-in style or read past the end of the table. Style drift has to stay put while the current style is the learned one. The test runs 600 `advance` calls and asserts that `state.style` never changes. It also asserts that every lane length stays within 3 to 32, since mutation acting on a learned genome could push lengths outside the range a built-in would have.

There is one lifetime detail. The test copies the `LearnedStyle` before handing the conductor a pointer to its `style()`. If the copied style's description or other views still pointed into the original result, that would show up here, so the copy has to own its own data.

The fuzz test already counts readable and learned files and only asserts lower bounds. I'm also recording both counts as test properties next to the seconds, so a drop in the counts shows up in reports before it reaches the thresholds.